NavigationController manages its transition timer by hand through a shared pointer. The destructor and finishTransition each have to remember to invalidate and reset it, and the in-transition state is tied to whether the pointer is null. I want the timer's lifetime owned automatically, so that a forgotten invalidate cannot leave a timer firing into a destroyed controller, and so that isInTransition reflects whether the timer is actually running.

Right now m_transitionTimer is a shared_ptr to Timer. The destructor checks it and calls invalidate(). finishTransition invalidates it and then resets it. The m_pendingFinish closure only resets it, and that is fine only because finishTransition has already invalidated it before calling the closure. isInTransition() tests the pointer against nullptr. Each exit path has to remember its own part of the invalidate-plus-reset pair, which is fragile. I'll switch the member to a value-type TimerHandle from kit/core/Timer.h. It probably cancels the timer when it is destroyed, which would let me drop the explicit invalidate in the destructor. I still need to confirm that. Once the member changes, the closure and finishTransition can both call stop(), and isInTransition() becomes isActive().

The header needs the include and the new member type. The start site in transition() has to assign to the handle, and I should check how that site creates the timer now. Calling stop() twice, first in finishTransition and again inside the closure, must be harmless. A test should pin down several things. isInTransition() is true while a push is animating and false after it finishes. Calling finishTransition early stops the timer. Destroying the controller mid-transition must not fire the callback afterwards.